Tests that need the local SMTP test server each decide on their own whether to skip when it cannot be started. The email tool tests use a file-local macro, while the email pane and alerts end-to-end tests repeat the same if-statement inline. Three suites therefore spell one rule three ways, and any change to how a missing peer is reported or handled has to be made in each place. The wanted outcome is one shared way to skip a test when a required peer is unavailable, used the same way everywhere, with the skip message unchanged.

Today the email tool test file defines a REQUIRE_AIOSMTPD macro. It calls SmtpServer::Missing(), and if the returned string is non-empty it runs GTEST_SKIP() with that string. Six tests in ToolEmailTest begin with it. The email pane test and the alerts end-to-end test write the same check out inline on one line. The behaviour is identical in all three places, but the code is not shared. The macro's name also ties it to aiosmtpd, so it cannot serve any other peer.

I want a single helper in the test support directory, next to SmtpServer.h, TestCa.h and the other fixtures. It takes the "what is missing" string from any peer and skips when that string is non-empty. Callers then read RV_REQUIRE_PEER(SmtpServer::Missing()). The peer-specific knowledge stays in SmtpServer::Missing(), and the skip mechanics live in one place. A generic name leaves room for other peers that may gain a similar Missing() check later. I considered moving REQUIRE_AIOSMTPD into SmtpServer.h instead. That would keep the SMTP-only name and tie the skip logic to one peer, so a separate header is the better place.

Because GTEST_SKIP() returns from the current function, the helper has to stay a macro. A plain function could not end the test body. It must also be usable as a single statement at the top of a test. Like the current macro, it must not evaluate its argument twice, since Missing() may probe the environment. It should also work inside TEST_F bodies, where a skip with a streamed message is the expected form. The existing macro is a bare if without braces around the whole thing. I probably want to wrap it in a way that cannot swallow a following else, for example by putting the if-with-initializer inside braces or a do/while.

Every file that uses the helper needs the new include added next to its SmtpServer.h include. The local macro definition goes away, and the two inline checks become the shared macro. I should search the rest of the test tree for any other copy of the Missing()/GTEST_SKIP pattern so none is left behind.

For testing, the behaviour should not change. On a machine with aiosmtpd present, these tests run and pass as before. Without it, they are reported as skipped with the same message SmtpServer::Missing() returns. Checking both situations locally, or in a job that lacks the peer, confirms the refactor.